Two bus-thread scanner test files each carry an identical copy of a helper that lists where two displayed label maps differ, in the form "name: got | expected". The duplication invites drift, and any further test comparing shown labels would have to paste it a third time. The comparison should exist once, in the shared scanner test support, and both files should use it. Test behaviour and failure output must stay exactly as they are.

Right now the debug-readout test file and the debug-sweep test file each define a free function `differing` over two `std::map<std::string, std::string>`. It merges both maps into a map of got/expected pairs and adds a line "key: got | expected" for every key whose values differ or that is present in only one map. The `count` check catches the case where one side holds an empty string and the other has no entry at all, since the pair comparison alone would treat those as equal. The two copies match character for character. Four assertions use it: two in each file, comparing `got.shown` against `expected.shown`.

I am moving it into the `scannertest` namespace in the shared header that already holds `ServeUntil`. It has to be `inline` because the header is included by more than one test translation unit. The header does not include `<map>` or `<utility>` yet, so I am adding both instead of relying on transitive includes. I am keeping the body and the explanatory comment unchanged so a failing assertion prints the same text as before. I am writing the call sites as `scannertest::differing` rather than adding a using-declaration, which makes it clear where the helper comes from. No new test is needed, but the existing assertions should still pass with identical output. A build with both files linked into one binary should confirm there is no duplicate-symbol clash.